When a listener signs in on a device that holds changes the backend never confirmed, none of the backend's profile or library is taken, so edits made on other devices vanish from view and get overwritten by the next push. A backend read that failed is handled the same way as a read that found no row. Signing in should combine both copies: the device's unconfirmed changes go on top of the backend's rows, and a failed read never drops the device's values. That way nothing done on either side is lost.

In finishRemoteLogin an unsynced listener skips every read, and the comment there says the local values win. Otherwise the code fetches the users row and then the library row and applies each one as it comes back, if it was present. The callbacks get a std::optional, so an empty result may mean "no row" or "read failed", and both lead to keeping whatever the device has. The pull path is changing to read the rows itself and lay unconfirmed changes over them by id. The fetches now return a RowRead that can tell found, missing and failure apart, so this login path has to move to that type as well.

The unsynced branch can stay as it is: it completes the login right away, and the pull that follows does the merge. Only the comment needs updating. On the read-ahead path, which exists so the first screen shows the backend's profile, I apply a row only when found() is true. A failure or a missing row is left for the pull, which reads again and keeps track of what failed. I don't apply the raw row. I pass it through cloudmerge::mergeUsers and mergeLibrary, using the current cloudSnapshot() as both base and device, with the profile taken from the account. When base equals device there are no local edits, so the backend row should come through as is. This keeps a single code path for combining rows instead of a second, simpler copy.

Tests should pin down three cases: a found row reaches the account, a failed read leaves the local profile and library untouched, and the unsynced sign-in still completes without reading.